Storing or merging per-lane bit bytes through `SimdOps::store_lane_bits` and `merge_lane_bits` always builds a full 16-byte vector from four 16-bit mask words, even when the op has only 8 or fewer lanes. For these narrow widths most of that work is thrown away, because only the first `lanes` bytes are ever stored. I want the narrow case to do only the work its lanes need while still giving exactly the same bytes at positions 0 to lanes − 1. Both functions must keep their promise never to touch memory past p[lanes − 1]. This matters because these helpers run in hot loops.

Today `sse::lane_bit_bytes` packs b0..b3 as the low four 16-bit words of one vector. It runs `spread_mask_bits` four times, once per mask weight, and ORs the results, so byte l holds bit l of b0 plus twice bit l of b1, and so on, for all 16 lanes. Both `store_lane_bits` and `merge_lane_bits` (which calls it twice, for `clear` and `set`) then pass the vector to `store_bytes<lanes>`, and `merge_lane_bits` also reads the old bytes with `load_bytes<lanes>`. So when `lanes` is 8 or fewer, the upper bytes are computed and then never used. All four spreads are spent on a result that is at most half used.

I'll make the helper a template on the lane count and let the `SimdOps` callers pass `lanes`. The 16-lane path stays exactly as it is. For N ≤ 8 only the low byte of each mask matters. I can gather those four bytes into one 32-bit scalar and move it in with `_mm_cvtsi32_si128`. Then one `_mm_shuffle_epi8` broadcasts mask byte 0 across the low half and mask byte 1 across the high half, and a second does the same for bytes 2 and 3. ANDing with a per-byte bit pattern (1, 2, 4 … −128, repeated) and comparing for equality gives 0xFF where the lane's bit is set. ANDing that with 1/2 or 4/8 per half gives each lane its weight. After ORing the two vectors, one byte shift by 8 folds the high half onto the low, so byte l for l < 8 carries all four weights. That costs two shuffles and two compares instead of four full spreads. The shuffle-and-compare idea probably mirrors what `spread_mask_bits` already does, so I'm not bringing in an unfamiliar technique.

I considered keeping one function and masking the result to N bytes, but that saves nothing. Calling only two spreads would not work either, because the word layout puts each mask in its own word, and the narrow case still needs all four. Packing two masks per vector, one per half, is what lets the work halve. The `-128` constant for bit 7 is fine for `_mm_setr_epi8` since it takes chars. The compare-against-itself test works for the sign bit as well.

The contract changes in a way the comment has to state: bytes from N upward are now unspecified. In the narrow path the high half after the fold still holds the unfolded 2/8 weights, and bytes N..7 reflect mask bits that lie beyond the lane count. Both callers only store or blend through `store_bytes<lanes>`, so those bytes never reach memory. In `merge_lane_bits` the stray bytes in `clear` and `set` affect only lanes that are discarded. Input bits at positions 8 and above are dropped by the `& 0xff`, which is correct because no lane index reaches them.

There is a `static_assert(N <= 8)` on the non-16 branch. If some `SimdOps` instantiation uses a lane count between 9 and 15, it will stop compiling. I still need to check which lane counts actually exist. I expect 16 and powers of two at or below 8. The static assert is the right guard either way: silently taking the narrow path for 12 lanes would give wrong bytes 8 to 11.

A test should compare `store_lane_bits` and `merge_lane_bits` against a scalar reference for every lane width in use, using random 64-bit masks. Those masks should deliberately set bits at and above `lanes` and above bit 7, to show they don't leak into stored bytes. The test should also use guard bytes right after p[lanes − 1] to check that nothing past the lane count is written. It needs cases with all bits set in every mask, so bit 7 and the −128 weight path are exercised, and for merge, old bytes with every bit set to confirm that `clear` removes only the masked bits.